When the sync ratio and pulse width hold over a chunk, so that their values come from the held ratio shared across a unison, and only the pitch moves, the moving render still computes each output sample with the scalar value path, one at a time. That is the common case for pitch-modulated hard-sync voices, and it leaves the four-lane value path unused. Such chunks should produce the same output as now, lane for lane, including near the master wrap and near slave steps, but should evaluate four samples' values together so that unison renders with moving pitch cost less.

Right now `renderMoving` runs one loop over the chunk. For each sample it calls `chunk.take`, handles the reset edge, advances `ph` by `s.blep.increment`, takes the modulated wave phase, and writes `s.value<Waveform>(e, withDcOffset)`. The vectorized `SyncShape::values` exists, but it assumes that the four lanes share one shape. It builds its clear mask from the shape's scalar `masterReach` and `slaveReach`, and it sends unclear lanes to `value<Waveform>` on `*this`. When the pitch changes on every sample, the reaches differ per sample, so that routine can't be used as it stands, and the render falls back to scalar work.

The ratio-dependent parts (syncRatio, pulseWidth) are the same across a group when they come from `heldRatio`. What differs per lane is the pitch: the increment and the two reaches. So I'll generalize `values` to take `masterReaches` and `slaveReaches` as vectors, plus an `alone(lane, phase)` callback for lanes that aren't clear. The existing signature stays as a thin wrapper that broadcasts the scalar reaches and calls `value`, which keeps the current callers unchanged. I'll also split `formsInLanes` into a static overload taking the ratio and width, because I need to check it against the held values before `s` has loaded them.

I only take the grouped path when the chunk's loads show that each of the four samples recomputes its pitch alone. Concretely, samples 1–3 load `Load::pitch`, and sample 0 loads either `pitch` or `pitchAndHeld`. Reading the four load bytes as one uint32 makes that a cheap check. Any group that formed its own values (`Load::every`) changes the ratio values partway through, so I add a `formedEvery` flag to the chunk. It is cleared at the start of the prepare loop and set whenever `form` runs, and the fast path is skipped entirely when it is set. Groups that fail the load test fall back to per-sample take and value inside the same loop, and the tail after the last full four uses the old scalar loop.

The phase chain stays serial. I factor the reset/advance/modulate step into a `next` lambda that takes an explicit increment. That lets the grouped path advance with `chunk.increment[i+k]` without loading each sample's full pitch into `s`. After the four phases I load sample i+3's pitch into `s`, so the state carried forward and stored back into the voice matches what the scalar path would leave. For unclear lanes, the callback copies `s`, loads that lane's pitch into the copy, and evaluates the scalar value. That keeps the edge samples bit-identical to the scalar result. The first sample's `take` still runs normally, so held values get picked up when the load is `pitchAndHeld`.

On the output side I multiply by 0.5 and store or accumulate with unaligned access. This assumes `put` scales by one half. I need to confirm that against `put` before relying on it, or else the grouped samples will differ in level. I also need to check that `chunk.masterReach` and `chunk.slaveReach` are 16-byte aligned at multiples of four, since I load them with `_mm_load_ps`, and that `loadPitch` is callable on a copied `SyncShape`.

A test should render a chunk with held ratio and width and a per-sample pitch ramp, with and without Accumulate, for each waveform up to 2. It should compare sample for sample against the scalar path, with phases placed so that some lanes fall near the master wrap, near slave steps and near pulse corners. It should also cover a chunk whose first group loads `pitchAndHeld`, a chunk that forms every value (the path must then be skipped), a length that isn't a multiple of four, and a reset landing inside a group.